When a rebuild keeps only a few entries of a large archive, for example after deleting most of them, the work of laying out what stays still grows with the size of the old archive. Every pass over the kept entries steps through every old entry and skips the dropped ones, and the rebuild makes such a pass more than once. Cost should follow the number of entries that stay, not the number of entries that were there before. The output must not change: the same entries in the same order, with the same sizes and data offsets.

Right now `KeptEntries` holds a `std::vector<bool>` with one flag per old entry and a separate count of those kept. `ForEach` runs across the whole flag vector, skips each entry whose flag is false, and for each kept one computes its `KeptDataSize`, its packed size and its running offset. The comment says placements are worked out again on each walk and never stored, so every walk costs as much as the old directory is long. When most entries are dropped, nearly all of that work is skipping. The rebuild also has to look at every old entry once to decide what stays, but it should do that only once.

My plan is to keep a vector of `uint32_t` indexes into the old entries, in ascending order, in place of the flags. `count()` becomes the vector's size, so the separate counter goes away. `ForEach` then visits only kept entries, in the same old directory order, and the running offset is built the same way as before. I want to keep "don't copy the entries": an index is much smaller than an `ArchiveEntry`, and placements are still computed on demand. Storing the computed placements would be the other obvious route, but it works against that design for little benefit. Indexes fit in `uint32_t` because the directory count is read as an `int32_t`.

When I build the list, I can reserve space up front for the entries dropped by position (`plan_.dropOld`). I count its true flags and reserve `old.size()` minus that number. The `std::min` guards the subtraction, because `dropOld` might mark positions past the end of the old entries, and the count could then exceed `old.size()`. If the reserve turns out too small, for example because `dropOld` marks positions past the end, `push_back` grows the vector and nothing breaks. If it turns out too large, a little space is unused. The decision loop itself stays the same: skip when `dropOld` marks the position, otherwise keep unless `drops.Drops` matches the name.

For edge cases, a missing old archive still returns a default `KeptEntries`, whose empty vector gives a count of zero and a walk that never touches the null `entries_`. Tests should check that a rebuild dropping almost everything, whether by position, by name or both, produces the same directory, order, packed sizes and data offsets as before. They should also check that `count()` matches the number of entries visited, and cover a `dropOld` that is shorter or longer than the entry list.